TWinControl builds the list of a control's windowed children, sorted by tab order, in two places. TabOrder builds it over its parent's children, and CollectTabList builds it over its own. The two copies could drift apart, which would make a control's reported TabOrder disagree with the order Tab actually visits. TWinControl also overrides SetBounds only to call TControl::SetBounds, which adds noise and nothing else. This is a cleanup: one definition of that ordering, the empty override dropped, and no change in behaviour.

At present TabOrder returns -1 when there is no parent. Otherwise it collects every TWinControl among parent_->controls_, stable-sorts them by tabOrder_, and returns its own index in that list. CollectTabList builds the same list from its own controls_, appends each child to the output, and recurses into it. The filter and the comparator are copied word for word. The stable sort matters because it keeps creation order among controls with equal tabOrder_. If that rule ever changed in only one of the two places, TabOrder and the actual Tab sequence would stop agreeing.

I'll move the list building into a private const member that returns the vector for `this`, and document it as "ordered by TabOrder (creation order among equals)". TabOrder calls it on parent_, and CollectTabList loops over it directly. Returning the vector by value is fine here, since child lists are small. A member of TWinControl, rather than a free helper, fits because it reads the private controls_ and tabOrder_ fields. The declaration goes next to CollectTabList in the class, and the SetBounds override comes out of both the header and the source file. Without the override, calls go straight to TControl::SetBounds, which is exactly what the override did.

Tests should check that TabOrder values match the positions from CollectTabList, including the case where several controls share the same tabOrder_. They should also check that non-windowed children are skipped, and that a control with no parent still reports -1.